The real-window test needs its own private Xvfb display. Today it gets one from a shared helper, and that helper seems to use a display number chosen ahead of time. When several test programs run side by side, for example under a parallel test runner, they can try to use the same display. They then collide or fail to start for reasons unrelated to the window code. I want each run to get a display no other run is using, with DISPLAY and KORAX_VIDEO restored afterwards. The scaled-window checks should also live in the main real-window test, not in a separate one.

Right now the test includes a shared header, xvfb_display.h, which supplies XVFBDISPLAY and WAITFOR. The global XVFB object starts a display that the RealWindow fixture then uses. I still need to check how that helper picks its display number. Most likely it is fixed or guessed in advance. That is the root of the trouble: two test programs started at once can ask for the same number, and one of them fails, or worse, draws into the other's server.

The clean fix is to let Xvfb choose for itself. Its -displayfd option takes a file descriptor. Xvfb binds the first free display and writes that number, followed by a newline, to the descriptor. So I create a pipe and fork. The child closes the read end and execs /usr/bin/Xvfb with the write end's number, a 1280x1024x24 screen and -nolisten tcp, and calls _exit(127) if exec fails. The parent closes the write end and reads until it has a newline. It then sets DISPLAY to ":" plus that number and unsets KORAX_VIDEO so the window uses the real display. Probing for free numbers myself, such as looking for lock files, would race with the other programs, and that is exactly what I want to avoid. I am keeping this launcher, and WAITFOR with it, inside this test file. That drops the include of the shared header. Whether the header still has other users, or can go, needs a look.

Several failure paths need care. If Xvfb is not installed or the pipe cannot be made, start returns false before forking. If fork fails, pid is negative, the read loop never runs, and stop() cleans up. Closing the write end in the parent matters: if Xvfb dies before reporting, read returns zero and the loop ends instead of hanging. Each poll waits at most 5000 ms, so a stuck server cannot block the run forever. Reads may arrive in pieces, so I append chunks until a newline shows up, then cut the string there. In every failure after a successful fork, stop() sends SIGTERM, reaps the child with waitpid, and restores DISPLAY and KORAX_VIDEO to their earlier values, or unsets them if they were not set before. start records those values before anything else, so the environment can always be restored.

WAITFOR keeps its current behaviour. It polls a predicate every 5 ms until a deadline, then checks the predicate once more, so a result that arrives right at the end still counts.

I am also merging ScaledViewMapsClicksBack into OpensDrawsRecoloursClosesAndTakesInput, which becomes OpensDrawsRecoloursClosesAndTakesInputScaled. The reopen step after CLOSEGRAPH already proves the window can open again, so doing it at SCALE_2 in mode 1 covers both cases with one window less. WINDOW_SCALE goes back to SCALE_AUTO right after INITGRAPH, so later code is unaffected. The text, close-box and key checks stay as they are. The right click now lands on window pixel (66, 88) and must come back as (33, 44). A second click at (67, 89) checks the other corner of the same scaled block.

The test should then pin down four things. The scaled view reports a 640 by 400 window, a 640 by 400 view, and sharp set to true. Both corners of a pixel's block map back to that pixel. Setting the mouse still works. F11 never reaches the key queue. The test skips if the display refuses full screen, since that depends on the server and not on our code.